Creating an archive refuses or skips anything past the classic ZIP limits: files of 2 GiB or more are left out, and archives with too many entries or too large a size are rejected. Large files and archives should be written using ZIP64. The skip message should no longer cite "2 GiB" as the limit.

In the create command, the OnSkippingFile handler maps reasons 1 through kSkipTooLarge onto a table of messages. The too-large message reads "2 GiB or larger, too large for the archive, skipped". The writer is gaining ZIP64 support. Headers now carry the marker value and a ZIP64 block in place of refusing a 32-bit overflow. CheckEntryRoom and the per-write archive-size check go away. After that, a file is probably skipped only when it exceeds a configurable TZipLimits MaxFileSize, not at a fixed 2 GiB. The message must therefore stop naming a number the code no longer enforces. I am shortening it to "too large for the archive, skipped". The index mapping and the fallback to "skipped" for out-of-range reasons stay the same.

The writer test changes to match. It sets MaxFileSize to 1000 and writes a 1001-byte file. It checks that the run reports kSkipTooLarge for that file, that the small file survives, and that TotalBytes is 1. The old test that expected a "2 GiB" refusal for an oversized archive is dropped.